When a serial port fails to open, the driver's Connect just returns false and the reason is lost. The user can't tell a missing device from a file that isn't a terminal, a busy port, or a baud rate the line can't take. Each failed connect should leave behind why it failed: the path that was tried, the system error code, and the system's own message in the user's language where the system has a translation. A successful connect must clear any earlier reason, and a port that opens but can't be configured must be closed again.

Today the platform Open takes a QString, converts it with toLocal8Bit and calls ::open. On a negative descriptor it returns kInvalidHandle and drops errno. If isatty fails it closes the descriptor and returns the same value. Any later failure, such as the exclusive-lock ioctl or applying line settings, ends the same way. So the driver above it only knows that something went wrong. There is a subtler problem as well: the close() on the failure path can overwrite errno. Even a caller that wanted to read errno afterwards could not trust it.

I will capture the error where it happens, in the platform layer. Open will report a small SystemError holding the code and the text, and errno will be read before close() runs. The non-tty case and the TIOCEXCL case can share one failure branch. For the text I will not use plain strerror, because it is not thread-safe. I also will not switch the global locale with setlocale, because that would affect the whole application. Instead I build a locale from the environment with newlocale(LC_ALL_MASK, "") and call strerror_l. If that locale is not available I fall back to "C", and if even that fails I fall back to a bare "error N". The driver will then expose this as LastOpenError, with the path, code and text and an IsEmpty check. Open now takes a const char*, so the caller has to do the path conversion itself. A successful Connect has to reset the stored error.

There are several cases to cover. A missing node should report ENOENT. /dev/null opens fine but is not a terminal, so it should report ENOTTY from the isatty check. An unsupported rate, where SpeedFor falls to B0, is the awkward one. The device did open, so the driver has to close it again. There may also be no errno from the system at all, so the apply path probably needs to report EINVAL itself. I need to check how Apply reports that and make sure the driver ends up disconnected.

The tests control the language through LC_ALL. A small RAII helper sets it and restores the previous value, so the tests don't leak state into each other. A data-driven test runs under C.UTF-8 and checks the exact English texts for the missing-device and /dev/null rows. It also checks that a fresh driver starts with an empty error. A Russian test probes first whether ru_RU.UTF-8 is installed and skips if not. When it can run, it expects ENOENT with the translated glibc message. Using a pty, one test sets rate 12345 and checks that Connect fails, the port is not connected, and the error carries the pty path with EINVAL. A last test fails on a missing device, then connects to the pty at 115200 and expects the error to be cleared.

The test file needs cerrno for the codes and clocale for newlocale and freelocale in the locale probe.